Each result pane currently keeps its own full copy of its rows as texts, and the document keeps another copy. Every sort or delete in the view has to be repeated into the document so the results log matches the screen. With large scans this doubles memory and risks the two copies drifting apart. The wanted outcome is one shared table per pane, with texts produced only when a cell is displayed or written.

Right now CResultModel owns a CResultTable by value. SetTable takes that table by value, and Text hands back a const std::string reference into stored cell texts. Because the model's copy is separate, CResultView mirrors every sort into the document with SortResultTable and stores the table again after a delete with StoreResultTable. The table type is becoming findings that point at entries, and each cell's text is computed on demand through Cell. So the model should hold a CTablePtr shared with the document. Sorting and row removal then act on the document's table directly, and both mirroring calls in the view go away.

Text can no longer return a reference to a stored string. It returns a std::string_view from Table().Cell, and any caller that kept the reference needs checking. Table() dereferences the pointer, so SetTable must never be given null, or the model should fall back to an empty table. Keeping the pane's own header when the incoming table has none still applies. Tests should check that sorting or deleting through the model shows up in the document's table, and that out-of-range cells read as "".